The "sheet" command can now refuse to overwrite an existing file unless --force is given, and it exits with code 7 when it does. Neither the exit-code comment nor the help text for exit codes mentions sheet. Users reading the help need the full list of what can return 7.

The ExitCode enum comments EXIT_REFUSED = 7 as covering load's questions, export or fetch over a file when the answer is No without --force, and an import or fit that does not fit. ExitCodeHelp() prints the same list. Sheet probably now writes an output file and checks before overwriting it the same way export and fetch do, returning EXIT_REFUSED. The documentation does not say so, which leaves a script that sees 7 after sheet with no explanation. Reusing code 7 rather than adding a new one fits, because the meaning is the same, and the --force behaviour should probably match too.

I will add sheet to the enum comment and to the help text, and reflow the two help lines so the wording still reads cleanly. I also need to check that the sheet command really returns EXIT_REFUSED on refusal and honours --force. A test should check that sheet onto an existing file without --force exits with 7 and leaves the file unchanged, that with --force it overwrites, and that the help output names sheet.